Today the spreadsheet line builder and the MARC record builder each hold the database and send their own statements for every title: the title row, and then a separate statement for that title's copies. This means the reading of a title and the building of its output are tangled together. It also means the number of round trips grows with every title. I want the builders to work only from what the run has already read of a title, with all database access happening in a single place. Both kinds of run should still select the same copies under the same conditions, and the output should not change.

Right now `SheetLineBuilder` is constructed with a `Database&` and `GetOneRecordForExcel(code)` opens its own query. It reads the title row, and when that row exists it sends a copy statement built from the options. The old `TitleWhoseRowIsGone` test checks this by counting exactly one statement when the row is missing. `RecordBuilder` works the same way through `SetBookTiaomaInfo()` and `CopyFindBianMaData(choice, code)`. Because every builder queries for itself, reading can't be batched, and the copy statements are probably duplicated in two builder-specific forms (`holdingsCopyStatement` and `sheetCopyStatement`).

I'll move the reading into a title reader that runs from a description of its sources: the copy columns, the copy conditions, and whether it needs the shared catalogue, stored MARC, or usage counts. That description is derived from the options and the export mode. The builders then lose their `Database&` and take the already-read title as an argument. `GetOneRecordForExcel` receives what was read, `SetBookTiaomaInfo` receives the copy rows, and `CopyFindBianMaData` receives the read data alongside the choice and code. I considered keeping a per-builder statement API with the database injected, but that would leave reading spread across the builders. One reader keyed by mode is simpler and keeps MARC and spreadsheet runs selecting identical copies. Because the mode matters for what gets read, the tests have to read with `mode` set to `Sheet` for spreadsheet lines, and with `mainCatalogue` derived from the catalogue choice for records.

The edge cases need care. A title whose row is gone still produces no line, and its copies may be read with the batch but must not count towards `copyCounter`. When the row reappears, the line ends with the count and the barcode list, and the counter rises by one. A missing copy table must still throw `DbError`, and now it fails during reading rather than during building. The tests should pin these cases down and should check that both modes yield the same ordered barcodes under each copy filter. The statement-count assertion no longer makes sense and goes away.